Error alerts in the recorder lose messages. If a second error arrives while an alert is still open, such as a failed export followed by a failed summary or a failed start, the text the user is reading is replaced and the first message is gone. Also, when a write fails at the very moment the user stops recording (for example, the disk fills as the file is finished), or just before the stop, the recording is saved as if nothing went wrong. Every error should reach the user in turn. A capture cut short should say why and how much of it was kept.

Right now `showError` always overwrites `m_errorMessage` and emits `errorMessageChanged`. The view listens to that signal and rewrites the open alert, so a second error replaces the first. `finishStop` stops the capture service, clears the recording state and saves as usual. It never asks whether the capture ended in a failure. A write that fails while the file is being finished, or a failure whose report arrives after the stop, goes unmentioned, and transcription may even start. `captureFailed` handles a failure mid-recording, but its alert gives only `error.description()` and says nothing about how much was kept.

For the alerts, I want the view model to queue the messages rather than have the view merge or replace them. In `showError`, if an alert is already due, the message goes into `m_pendingErrors`. In `setShowError(false)`, the next pending message is taken in order and shown as a fresh alert. That emits `showErrorChanged(false)` and then `showErrorChanged(true)`, so the view closes one box and opens another. The view then has to stop reacting to `errorMessageChanged` and keep the text it opened with (`m_errorAlertMessage`). Later calls should only refresh the language. Keeping the queue in the view model lets a test check the order without a UI.

For the stop, I'll move the body of `captureFailed` into `keepCutShortCapture` and call it from both places. In `finishStop`, I call it when the capture service reports a failure, and return before the normal save and any transcription. If some audio was kept, the entry is saved with the file's real length and the alert uses a new `L10n::recordingPartKept` message with the reason and the length formatted as the list shows it. If nothing was kept, the entry is removed, `m_currentRecordingId` is reset, and only the reason is shown. I need to confirm the capture service exposes a `failure()` accessor and add it if it doesn't. The header also needs the new member and method.

Tests should check three things. First, errors raised in quick succession (export, summarize, failed start) each come up once, in order, with only three `errorMessageChanged` emissions. Second, after the last alert is dismissed, a new error shows at once. Third, a full disk at the stop gives the kept-length message, leaves the entry selected, and starts no transcription.